Shipment status strings like "building", "dispatched" and "receiving" are typed out as literals in many places: in RPC handlers, in domain SQL, and for both shipments and sample shipments. If one copy is mistyped or drifts from the others, a draft-visibility check or a usage count goes wrong without any error. The status checks should have one source of truth and behave the same as they do now.

In this RPC file, both `shipment_detail` and `sample_shipment_detail` hide drafts from callers who cannot see them. When `!sees_drafts(call) && d.summary.status == "building"` holds, they throw `not_found` with the matching message. The same "building" literal also appears in SQL: the colour-deletion usage query and the sample shipment list filter. Nothing ties these copies together. I am adding a shared shipment status header. It gives the C++ side a predicate, `domain::is_building`, and the SQL side quoted fragments such as `kBuildingSql`, `kDispatchedSql` and `kReceivingSql`. I prefer a named predicate to a bare constant compared in place, because callers then ask "is this a draft" instead of knowing the spelling.

Here I include the new header and replace both string comparisons with `domain::is_building`. Behaviour must not change. A non-draft-seeing caller still gets not-found for a building shipment or sample shipment, and everyone else gets the detail. Any remaining hard-coded status literals in other handlers probably still need a look. Tests should pin down both cases for both endpoints, a building record hidden and a dispatched one visible. They should also check that the colour-deletion usage counts are unchanged.